After an unclean start, the whole-file database check runs while the search index catch-up is already indexing the earlier run's unindexed messages and writing to the file. A chunk's commit then waits for the check's read, and every other reader of the file waits behind it, the GUI thread included. The catch-up should not write while the check is running. It should run once the check has ended, and it should also run at start-up.

Right now startSearchCatchUp() calls searchCatchUp_->start() directly when it sets things up. It also connects sigMsgTableUpdate to a lambda that starts the catch-up again after each change. Nothing in either path looks at startupCheck_, so a catch-up can commit its chunk in the middle of the whole-file read. That write waits on the read, and every other reader, the GUI too, queues behind the commit. The outbox drain now goes through a gate that holds it back until the check ends, and I want the catch-up to behave the same way. I'll add one catchUpSearch() that hands the start to startupCheck_->whenChecked("search catch-up", ...) when a check object exists, and otherwise starts at once. The table-update signal will connect to it. I'll call it from start() right after runOwedCheck(), replacing the direct start, and declare it in the header.

The existing searchCatchUp_ null guard stays inside the deferred callable. The fetch-during-check test should change in several ways. It should seed a message from the earlier run and check that during the check nothing gets indexed and no receipt goes out. Afterwards MESSAGE_SEARCH should reach kServed.size()+1 rows, O-1 should be acknowledged once, and OUTBOX should be empty.